When a run resumes from kept readings, it has to recover the prompts of the held records from the logs. Today each prompt is fetched separately, and each fetch opens the log file again. With many records in one log, that means many opens and closes of the same file. The wanted behaviour is one open per log: read every kept prompt place of that log in the caller's order, and fail as a whole if any one of them no longer reads as kept. Fetching a single prompt must keep working and give the same answers.

Right now `readPrompt` does all the work for one place. It checks the length against `LineParser::kLongestLine`, opens `place.path` with `openLogFile`, reads `place.length` bytes in a loop, and closes the descriptor. It then builds a fresh `LineParser`, parses the line, requires a Prompt event, and compares `promptHash` against `place.hash`. The resume path now keeps prompt places per held record and reads them in bulk, probably grouped by file. Calling this once per record would reopen each log again and again and build a parser each time.

I'll split it into two parts. An internal `promptAt` takes an already open fd and a caller's parser, and keeps the same length, read, parse and hash checks. A new `readPromptsOf(path, places, key)` opens the file once, shares one parser, and walks the places in order. It stops at the first failure, closes the fd, and returns nothing unless every place gave its text. `readPrompt` becomes a one-element call to it, so the single-place behaviour has one code path instead of two. I take the places as a span of pointers, so callers can pass references into existing storage without copying. The header needs `<span>`.

Edge cases: the path passed in, not `place.path`, is what gets opened, so callers must group places by file correctly. An empty span gives an empty vector, not an absent result. I should check that the read loop positions by the place's offset and does not depend on the file position, since the fd is now shared across places. Tests should pin down three things: several prompts read from one log come back in the given order; one bad hash or one truncated place makes the whole result absent; `readPrompt` still matches its old results.